Opening a vault's folder reports failure as a bare false plus a text message. Each caller has to turn that into a proper status itself, and some of them pick the wrong code, which means a failed flush of the new folders reads as a refusal. Folder opening should report a status with a fitting code and message, so callers can pass it straight on.

Today VaultFolder::Open and OpenSub return bool and fill a std::string* why. VaultLayout::Open and EnsureDirectories pass that along, and Vault::Open, ReadFormat and VaultLock::TryAcquire each keep a local string so they can wrap it. Vault::Open and ReadFormat always wrap it as Code::Refused against the base path. EnsureDirectories builds its own flush message, and that message is also folded into the same false. I'll make Open and OpenSub return api::Status, so the folder code picks the code and path itself, and callers just return it if it is not ok. This means including kestramo/status.h in the header. EnsureDirectories then returns IoError for the flush failure and passes the open status through.

Callers that still want text, such as TryAcquire's problem_ and LoadIndex's report.detail, read opened.message. I still need to check that the folder code builds messages that name the offending entry, so those details stay unchanged. The test should assert that OpenFolder on a decoy folder yields Code::Refused and that the detail still names the path.